Reading a registry value today takes three calls: open the key with an access mask, query the value into a caller's buffer, close the key. Callers must pick the right rights, interpret raw Windows error codes and remember to close the key, and the in-memory test registry has to fake handles to mimic all of it. I want one call that reads a single value, opens the key for reading only, always closes it before returning, and says plainly why a read failed. The platform registry layer should also stop depending on Qt types.

Right now the test double, `MemoryRegistry`, behaves like the Windows API. `OpenKey` returns `FileNotFound` for an unknown key. It returns `AccessDenied` for a refused key, or when the registry is read-only and the access mask asks for more than `KeyRead`. Otherwise it hands out a numeric handle recorded in `m_open`. `QueryValue` looks the name up in lower case. It answers `MoreData` with the needed size when the value is longer than `*size`, and otherwise `memcpy`s into the caller's buffer. `CloseKey` drops the handle, and `openKeys()` counts what is still open.

That shape is the problem. Every caller repeats the same pattern: pick an access mask, check the result against `Success`, size a buffer, and close the key on every path. The double has to carry a handle table so it can map handles back to keys and detect leaks. The interface now offers a single `readValue(root, keyPath, valueName, capacity)` that returns a `Value` carrying an outcome (`Read`, `NoKey`, `Refused`, `NoValue`, `TooLarge`), the type, the bytes and the size. I considered keeping the three calls and adding a guard object that closes the key automatically. But that still exposes the access mask and the raw error codes, and callers never need a key to outlive one read.

In the memory version, a missing key keeps the default `NoKey`, and a refused key yields `Refused`. The read-only switch only refuses a read that asks for write rights. Reads now only ask for read rights, so I express that with a named constant, and `setReadOnly(true)` no longer blocks a read. For a found key, a missing value gives `NoValue`. A stored value larger than `capacity` gives `TooLarge`, with type and size filled in and data left empty. A value of exactly `capacity` bytes is read. Name folding moves to a small lowering helper that casts to `unsigned char` before `std::tolower`. `keyId` switches to `std::to_string`, which handles the negative `HkeyLocalMachine` root consistently because setting and reading both go through it. I keep `openKeys()` as a counter that is raised around the lookup and lowered before return, so a test can still assert that nothing is left open.

The Windows side opens with `KEY_READ` and maps `ERROR_ACCESS_DENIED` to `Refused`; any other open failure becomes `NoKey`. It queries into a buffer one byte larger than `capacity`, so a zero capacity still passes a real buffer. It closes the key right away and reports `TooLarge` on `ERROR_MORE_DATA` or an oversized success. Qt types go from the interface in favour of `std::string` and fixed-width integers. The double's stored record is renamed `Stored`, because `Value` now means the read result.

`SystemInfoLauncher::GetKeyValue` converts its `QString` arguments with `toLocal8Bit().toStdString()`, passes `BufferSize`, and clears `KeyVal` and returns false unless the outcome is `Read`. The rest of that function, which decodes text and little-endian numbers from `QByteArray`, probably still has to be adapted to the `std::string` data. Any other users of `Registry`, and tests that build `MemoryRegistry::Value`, need a look too.

Tests should pin down several things. An unknown key gives `NoKey`, and a refused key gives `Refused`. A missing value gives `NoValue`, while value lookup ignores case. A value exactly at capacity is read, and one byte over is `TooLarge` with the true size. Text keeps its terminating NUL. A read-only registry still reads. `openKeys()` is zero after every outcome.